Two faults in the math program's start-up and print dialog. First, if the user logs out while the start-up is waiting to retry an options file that another program has locked, the forms are unloaded and deleted during that wait. The start-up then carries on with the deleted form, which can crash or leave a half-started program. It should simply stop there, with no message. Second, Tab in the print quality dialog moves through the controls in the order of their places, not in the order the dialog was designed to use. It should follow the designed order.

When the options file is locked, FetchOptionValues waits with vb::Pause(attempt * 500) between attempts. A real pause runs an event loop, so a logout can unload every form and run the deferred deletes before the pause returns. By then the lock may be released, so the next attempt succeeds and the values go back to a caller whose form is gone. I want FetchOptionValues to check vb::Ending() right after the pause and return nullopt, so it makes no further attempt. The same problem reaches Form itself. Load writes loading_ after Guard runs Form_Load, and Show and ShowModal then read loaded_, all on a `this` that may already be deleted. Guarding each step with a QPointer taken before Load is cheaper than having every caller re-check, and ShowModal already holds one, only too late.

In Qualitaet the designed list is only used to set StrongFocus. That sets the focus policy but leaves the focus chain unchanged, so Tab still follows creation order. I keep the same list and chain neighbours with QWidget::setTabOrder. Auswahl is hidden and disabled, but it still belongs at the end of the chain.

The test holds the options file locked. In the pause hook it releases the lock, unloads all forms, calls End and flushes DeferredDelete, copying what a real pause's loop would do. It then checks that the form pointer is null, that there was exactly one 500 ms pause, that no message appeared, and that HelpFile is still empty. An empty HelpFile probably shows that the start-up did not continue. For the tab order, I walk nextInFocusChain from Option1 and collect the text of each tab-focusable button. That list must equal the designed sequence, from "Niedrig" to "Auswahl".